Documents saved with Unix line ends (LF only) are read as a single huge line, because today only CR and CR LF end lines. Real exports from common tools use LF, so their tables cannot be found or converted. When a document contains no CR at all, each LF should end a line, with the same rules as now: an unterminated last line, empty lines, leading spaces dropped, the byte-order mark not treated as text, the 5000-line limit, and CR LF on save. Documents that contain any CR must behave exactly as before.

Right now the reader splits only on CR, treating CR LF as one end. A lone LF stays inside the line. The test "LF alone stays in the line" asserts this, with "a\nb\nc\n" read as the single line "a\nb\nc\n". The write test likewise expects "a\nb\n" to be saved as "a\nb\n\r\n". That is one line followed by the CR LF the writer always adds. For an LF-only export, this means everything collapses into line one.

I can't just make LF end lines everywhere. In CR LF documents, a lone LF inside a cell is real content. The convert tests have a case where "line\nbreak" must survive as one cell. So the rule I want depends on the whole document. If it contains no CR byte at all, LF is the line end. If it contains even one CR, the current behaviour holds and a lone LF stays text. I prefer this to a per-line heuristic, which the existing "LF before CR is text" and "CR CR LF" rows would make ambiguous. It also keeps every CR document byte-for-byte unchanged.

The edge cases follow from that rule, and each needs a row. "a\r\nb\nc\r\n" reads as "a" and "b\nc". "a\nb\nc\n" gives three lines. "a\nb" gives two, the last unterminated. "a\n\n\nb\n\n" keeps its empty lines, as an extra CR LF does now. A lone "\n" is one empty line. Leading spaces go but a tab stays, so "  x \n\t y" gives "x " and "\t y". "a\nb\r" is a CR document, so it reads as the single line "a\nb". A byte-order mark followed by LF gives an empty first line, then "x". The mark has to be stripped before the CR scan, and it must not become line content.

The line limit must count LF lines the same way. I'll add a third parameter to RepeatLine for the line end, defaulting to "\r\n" so the existing rows stay as they are. With it I can check that 5000 LF lines pass and that 5001 are refused, whether or not the last is terminated. A million bare LFs must be refused, as a million CRs are. Adding one trailing CR to 5001 LF lines turns the document into a single line, so the result there is 1.

Some existing rows change meaning under the new rule. In the encodings test, "  plain\nx" now reads as first line "plain" and saves as "plain\r\nx\r\n". The "every byte but CR" row replaces CR with LF, so it would now split on every LF. To keep it a one-line test, I'll append a CR. Its expected saved bytes become the same bytes followed by CR LF. I'll hoist the byte array out of the lambda, since I need it twice. In the write tests, the old LF row splits into two rows. One is LF kept beside a CR, the other is LF line ends becoming CR LF.

Other places probably need a look too. The property generator chops the final line end. A lone line holding an LF must keep its CR, or it turns into an LF document. Conversion error messages appear to report line numbers as read, so some of their expected numbers shift. End-to-end and command-line runs on LF exports, including ones with a byte-order mark, should produce the same CR LF output as their CR LF versions.